Our tests check every decoded or computed `Result` the same way, in three lines. They assert that it holds a value, stream `error().text()` into the failure message, and then reach through `->` or `*` for the rest of the test. The pattern is repeated across the ApplyOp JSON tests, the jsjson tests, the patch tests and the conflict tests. It is noisy and easy to get slightly wrong, for example by leaving off the error text. I want a shared, compact way to say "this must succeed; show me the error if not; give me the value" in one statement. The test bodies should then read in terms of plain values.

Each test in the ApplyOp JSON file follows the same shape. `DecodeOp` returns a `Result<ApplyOp>`. The test does `ASSERT_TRUE(x) << x.error().text()` and then works through the wrapper with `x->task_def`, `x->patch`, `*op` and so on. The streamed error text matters: a failed decode then says why instead of only "false". The cost is that every use site has to remember to write it. The other test files repeat the same three-line ritual, with `has_value()` in the jsjson tests, so this is a project-wide convention and not a local quirk.

The cause is simply that gtest has no built-in idea of our `Result` type. I want one shared header, `testing/result.h`, that gives tests a value-binding assertion and a plain success check. The binding form is modeled on the familiar status-or macro. `ASSERT_OK_AND_ASSIGN(decl, expr)` evaluates the expression once, fails fatally with the error text if it holds an error, and otherwise moves the value into the declared variable. `EXPECT_OK(r)` covers the non-fatal case, where a helper like `Undo` in the patch tests just records the failure and carries on with its own early return. A local helper in each test file would be the obvious alternative, but four files already need it, so a shared include is the better place.

In this file the rewrite is mechanical, but a few spots need care. The declared variable becomes a plain `ApplyOp`, so every `->` on the result turns into `.`. The `->` on its optional members stays, as in `task.task_def->key` and `op.patch->has(...)`. Each `jsjson::Marshal(*c)` turns into `jsjson::Marshal(c)`. Several calls, such as the one in `PatchKeepsRawValuesAndNull`, pass long raw string literals that contain commas inside the JSON. Those commas live inside string literals, so the preprocessor does not treat them as argument separators. The declaration argument must not contain a top-level comma, and `auto x` does not, so both macro arguments split cleanly.

The fatal semantics have to stay the same. `ASSERT_OK_AND_ASSIGN` must return from the test function just as `ASSERT_TRUE` did. Later checks in that test then never touch a missing value. `ValueIsDecodedByOp` decodes three ops in sequence, and the first failure still stops the rest. The macro also has to introduce a uniquely named temporary, probably built from `__LINE__`. That way, several uses in one scope (`task`, `block`, `c`) do not collide.

Tests that expect an error stay as they are. The `bad` case in `ValueOnAnOpThatTakesNone` still checks `bad.error().text()` against `op "update_block" does not take a value` and still checks `Is(bad.error(), ErrInvalidInput)`. That path is about the error, not the value, so the new helpers do not apply. The same goes for the malformed-input test and for any `.value()` call on `Marshal` output. Those are left alone here to keep the change focused on decode results.

Each of the four test files needs the include. The patch tests bind `const PatchResult r` directly, which shows the macro works with a const, explicitly typed declaration. Before relying on it everywhere, the new header deserves its own small test. It should show that a successful `Result` binds the value. It should show that an error makes the test fail, with the error's `text()` in the message. It should also show that the expression is evaluated exactly once. Beyond that, the existing assertions in this file keep pinning what they did before: field values, `client_id`, `enabled`, and the exact marshalled output with key order and patch byte order.